Several test files each define their own flash-image helpers: a byte pattern, an image built from a string, and an image filled with one value. Their formulas and defaults differ from file to file. These helpers should live in one shared place, so the tests build images the same way and a change to the pattern is made once.

This file has its own local Pattern(), which takes no seed and fills each cell with (a * 13 + (a >> 8) + 1) % 0xFF. The GPIO test carries the same copy. The image-file tests and a support header each define PatternImage(seed), using a * 7 + seed + (a >> 8). The simulated-chip tests define a third Pattern, built on a linear congruential generator. ImageOf and Filled are also duplicated, and one ImageOf copies without a length check. I will move all of these into a single support Images header and delete the local copies. Here that means including the header and calling PatternImage() where Pattern() was.

The shared pattern uses % 0xFF, so no cell is ever 0xFF and an erased cell cannot pass for a written one. The LCG pattern could produce 0xFF, so moving its callers over actually tightens those tests. The tests here only compare a written image against the chip, so they should not depend on the exact formula. The stop test counts stop questions, not byte values. I still need to check that no expectation somewhere relies on specific values from the old patterns, such as the byte at 4000 in the CRC-tail test. Files that used unqualified names outside velmo::testing need using-declarations.